Drawings stack on top of each other today, so after changing a corner, a switch or the zoom the picture is a pile of old and new figures. Users want an optional "Bild vor dem Zeichnen löschen" mode in which the picture always shows exactly the current figure. In that mode, toggling a switch or changing the zoom should redraw right away.

Right now `ausfuehren` reacts to `Aenderung::Schalter` only with `auswahlZeigen()`. On `Aenderung::Zoom` it sets `ansicht_.Zoomfaktor` and marks `neuZeichnen_`. Nothing is drawn until the user presses "Zeichnen" again. Stacking drawings is the designed behaviour and must stay the default. So the new menu entry `mnuBildLöschen` gates everything. `zeichnenLauf` clears `bild_` before `Darstellen()` when the entry is ticked. In `ausfuehren` I call `zeichnenLauf(false, false)` after a switch or zoom change, but only when the entry is on and `bildBenutzt_` holds. That way a fresh window with nothing drawn yet doesn't suddenly paint. Passing `false` for printing and reporting avoids a print job or message boxes on every toggle. Setting `neuZeichnen_` before the call lets a zoom change recompute `MinMax` as usual.

The test draws two triangles and then toggles `mnuHöhen`. It checks that the bitmap equals a clean `Darstellen()` exactly when the mode is on, and differs when it is off.